The NMEA writer formats latitude and longitude ("ddmm.mmmm,N" and "dddmm.mmmm,E") with its own zero-padding: it converts each field to a string, then inserts leading zeros separately for degrees, minutes and decimals. Zero-padding numbers is a general need, and this hand-rolled version is easy to get wrong in similar code elsewhere. I want position formatting to use the project's shared padding helper instead. The output must stay byte-for-byte the same, including rounding carry into the next degree and the hemisphere letter for values that round to zero.

Right now `position` rounds the absolute value to whole units of 0.0001 minute with `llround` and casts the result to `std::int64_t`. It then builds three separate strings with `std::to_string` and pads each by inserting '0's: the degree part up to `degreeDigits` when it is shorter, the minutes to 2 and the decimals to 4. The logic is correct, because minutes are always below 60 and decimals below 10000, so the unsigned subtractions never wrap. But it is three copies of the same padding idiom. I'll replace them with `appendPadded` from text/padded_digits.h, which appends into a single `text` buffer, and add the '.' and the ",N"/",S" suffix around those calls.

Because I keep the whole-unit arithmetic, the carry behaviour stays the same: 59.99995 minutes still rounds up into the next degree and never reads 60. The hemisphere test `degrees < 0 && units > 0` also stays, so a tiny negative value that rounds to zero still gets the positive letter. I'll change the unit constants and `units` to `long long`, since that is what `llround` returns and removes the cast. I'll also make `degreeDigits` an `int`, probably to match the helper's width parameter. That means `<cstdint>` is no longer needed. I still need to check the signature of `appendPadded`, whether it handles a value wider than the requested width the way the old guard did (leaving it unpadded and untruncated), and whether every caller of `position` passes a plain 2 or 3 that converts cleanly.

Tests should fix exact strings for several cases. Zero should give "0000.0000,N" and "00000.0000,E". A single-digit longitude should get its leading zeros, such as "007" for 7 degrees. Minutes below 10 and decimals with leading zeros must come out padded. A value just under a whole degree should carry into the next degree. A small negative value that rounds to zero should keep the positive hemisphere, and ordinary negative values should get the negative letter.